When an export runs out of disk space part-way, it can report WAV files as saved even though they were cut short on disk. The confirmation message then overstates what was exported, and a user could lose takes without knowing. An export should count a file as saved only if all of it reached the disk. The full-disk test should check this strictly: the exact "Saved N / 3 WAV files" message, the saved file reading back at full length, and the cut-short files not exceeding the size limit. Files outside the export must stay untouched.

In the export code, writeWavFile hands the file stream to a JUCE WAV writer and returns whatever writeFromAudioSampleBuffer returns. When the disk fills, that call can still report success, because the stream does not report a short write from write or from flush. A file cut off at the size limit is therefore counted as saved. The current FullDiskPartWayWritesWhatFits test hides this. It sets a 200 KB RLIMIT_FSIZE, ignores SIGXFSZ, and only checks that the message starts with "Saved ", ends with " / 3 WAV files" and gives a count below 3. A wrong count of 2 would pass.

The writer fix checks the result after the fact. It flushes the writer, reads the stream position as the expected size, flushes the stream, and then requires four things: the write succeeded, the stream status is ok, the writer flushed, and the target file on disk is at least as large as the expected size. The check is "at least" rather than "equal" because a pad byte may follow the data. I compare against the real file size because neither write nor flush reports the failure. Relying on their return values would keep the bug.

The test has to make the outcome exact. It needs captures whose sizes fall clearly on each side of the limit. I build processorWithThreeCaptures from silence with a spacing of 40000 samples. Each capture is filled for 1000 + 4000 * i samples at rising levels, which gives stereo 24-bit files of about 28, 52 and 76 KB. With the limit lowered to 40 KB, only the first file fits, so the message has to be exactly "Saved 1 / 3 WAV files". The old clickTrain layout made files of about 150 KB against a 200 KB limit. That left too little margin to know which files would fail.

I also check the files themselves. kit_v01_rr01.wav should open with WavAudioFormat, and its lengthInSamples should equal captureInCell(*p, 0, 0)'s sample count. That proves the file that fitted is whole and not just present. kit_v02_rr01.wav may remain as a partial file, since the export leaves the others as far as they were written, but it must not be larger than 40 KB. other.txt must still read "untouched", and storeUnchanged must stay true. I should confirm that the naming really produces v01/rr01 and v02/rr01 for a 3 by 1 matrix before I rely on those names.

One edge case matters. Three captures have to be detected from the new signal, and the existing assertion that getNumCaptures() returns 3 still guards this. The gaps of silence between bursts have to be long enough to split them, and 40000 samples should be more than enough. Also, a zero-length capture skips the write but still goes through the flush and size check, so an empty file only counts as saved if its header reached the disk.

Separately, I rename the file-local float constant nan to quietNaN wherever it is used: in the non-finite input tests and the sample-rate fallback loop. A bare nan next to the C library's nan function is unclear and can clash once more headers are included. The more specific name removes that risk and does not change what the tests check.